When a stop signal such as SIGTERM or an interrupt comes while a long profile read or save is still running in the background, the program should not end under it. The signal should wait until that work is done, so the profile is never left half-written.

WaitForLongCall runs the read or write on a std::async thread while the window keeps being served. A stop signal's handler is driven from the event loop, so it can run in the middle of that call. It would then abandon the document and close the window, taking away what the call is still working on. The existing comment already says a read or write half done cannot be taken back. Cancelling the call is therefore not an option. Delaying the signal is.

I'll put a StopSignals::Hold on the stack just before the async call is launched and after the early return that calls directly when there is no main window. Its constructor counts the hold up. Its destructor counts it down and, on reaching zero with a signal pending, restarts the retry timer so the signal is handled on the loop's next turn. Delivery must then decline while holds are outstanding; I still need to check that Deliver does this. The RAII scope covers every return path, including the quick return when the call is ready within kQuietWait. A test should send a signal during a slow call and check that the handler runs only after the call returns.